When the server rejects a request itself (a bad request line, a bad Content-Length, a chunked body, an oversized body, an upload it cannot store and the like), the answer carries only a status line and an empty body. Clients, people reading in a browser and script logs get no hint of what was wrong. Every such error answer should say in plain text what the problem was.

Right now OnInvalidMessage sends a body only for a refused upload name, built as "The upload was refused: " plus the rule and a line end. Every other parser fault goes to AnswerFault with an empty text, and AnswerFault sets a text/plain content type only when it gets text. The parser already maps each Fault to a status through FaultStatus and to a reason phrase through FaultReason. So the natural fix is a matching per-fault sentence kept beside those two, which I will add to the parser as FaultText. Truncated returns nothing because no client is left to read an answer. None also returns nothing, and there is a fallback return after the switch.

The line end, the text/plain type and the fallback for an empty body (status plus reason) belong in one shared step that runs when a reply is written, not in each caller. That lets AnswerFault simply pass its text through, and it drops the "\r\n" from the upload-name text. File replies keep their own bodies. A test should send a malformed request line, a non-numeric Content-Length, an empty PUT, an unknown method, a chunked body, an oversized body and an upload to a full disk. It should then check the status, text/plain, a Content-Length that matches the body, and the body's opening words.